Exported data files are staged through a temporary file, and that makes them private to the owner. An exported HTML page's chart picture needs its own permission fix afterwards to be shared like the page. I want the staged, all-or-nothing write available to other writers too, with the finished file getting ordinary permissions, so no writer has to repair them by hand.

TExportFile now holds its own QTemporaryFile, a committed flag and a destructor that drops the temporary unless commit() succeeded. It also declares a raw pointer-and-size write overload and forbids copying itself. The staging logic lives only here: a planted link is replaced rather than written through, and a full disk keeps the old file. So any other writer that wants the same guarantee would have to copy it. The temporary file is probably created owner-only, which is why writeHtml re-reads the umask and chmods the picture to 0666 minus the mask. That patch covers one file and one call site.

I'll move the staging into a StagedFile class in platform/core and make TExportFile a thin buffered layer over it. It keeps only the StagedFile and its byte buffer. path() and temporaryPath() forward to the staged file. commit() writes what is buffered, then lets the staged file rename over the final name. Cleanup of an uncommitted temporary and the no-copy rule become StagedFile's job, so the destructor, the deleted copy operations and m_committed go. I'm also dropping the pointer-and-size write, though its remaining callers still need a look. Once StagedFile gives the finished file the mode the umask allows, the chmod in writeHtml can go.

Tests should pin down these points. A committed file has mode 0666 with the umask applied. A link at the final name is replaced. A failed write leaves any old file intact and no temporary behind. The picture beside an exported page ends up with the page's permissions.